The host address dialog's text box has no accessible name. Screen readers therefore announce an unlabelled edit field, and UI tests cannot locate it by name. The explanatory label above it is also not tied to it. The field should be announced as the session host address, and the label should lead keyboard focus to it, in line with the other windows.

Today HostAddressDialog builds its QLabel inline and passes it straight to the layout. Nothing ever refers to it again, so it has no link to field_. The QLineEdit only has the object name "hostAddress", and an object name is not an accessible name. An accessibility check that queries QAccessible::Name would report this field as unnamed. I'm keeping the label in a local variable so I can call setBuddy(field_) on it. That ties the two together the way Qt expects, though the label text has no mnemonic. I'm also setting an explicit accessible name, "Session host address".

The other windows use the NameAfterLabel helper. Here the label text runs two sentences with a line break, and that would make a poor spoken name. A short explicit name is clearer. The test to pin down is that every visible control in each window, this dialog included, returns a non-empty trimmed accessible name. The dialog's buttons should already be named by their captions, but that still needs checking.